When the database refuses a document at save time, for example because a text field is longer than its column, the firm's document counter must stay as it was. No document should be stored, and the error should be shown. A refused save must not use up a number.

Today `SaveDocument` sets up `FirmCommitHeld`. This takes `firm.AfterPost` away so that the counter's post stays uncommitted until `store.Post()`, whose commit is meant to take both. If the store post fails, the catch path calls `held.Release()`, puts `AfterPost` back, then edits the firm row again to write `keptCounter`. So the counter's fate depends on whether the store's commit or rollback really carries the held firm post. That coupling is the likely cause of a refused document leaving the counter wrong. I would rather let the firm post commit on its own, as it normally does, and rely only on the existing explicit restore of `keptCounter` when `store.Post()` throws. The guard class, its `Release` calls and the `<utility>` include (used for `std::exchange` and `std::move` in the guard) then go away.

The comment should now say the counter goes back unless another work place has raised it since. I still need to check that the restoring code really compares before writing. It also matters that the failed restore path still rethrows, so the exception dialog appears. The test should type a valid number into `MaskEdit1` and put 300 characters into `Edit8`, longer than its column. After clicking Save it should check that the last dialog is an Exception, that no `num` rows exist, and that `Counter()` is still "0000000041".